Printing is not tracked and cannot be stopped. A long job, and a batch of many files is the usual case, freezes the window until the last page is done, with nothing on screen to show how far it has got.

A job that takes more than a moment should show which page it is printing out of how many, and it should offer a Cancel that stops the job cleanly. The same clean stop is wanted when the print dialog itself is cancelled.

Separately, printed pass/fail verdicts should match the screen. Today every printed trace is judged with the document's current limits, whatever that trace's wavelength.

Right now `Print` returns at once when `OnPreparePrinting(false)` fails, and `OnEndPrinting` never runs. But `OnPreparePrinting` has already cleared `g_BatchPrint.LoadedFile`, called `m_Renderer.BeginJob()`, and planned the job, which for a batch reads the batch files to count pages. A cancelled print dialog therefore leaves that work behind.

`PaintJob` loops from `first` to `last`, calls `newPage` before every page after the first and `OnPrint` for each page, and never yields control. That is why the window stops responding on a large batch and why there is no way to stop it.

I'll add a `progress` callback to the `Environment`, next to the dialog hooks that are already there. `PaintJob` calls it with `done` and `total` before the first page and after each page. A false return marks the job as cancelled and breaks out of the loop. The painter is still ended normally, so the printer is left in a clean state.

Putting this behind `m_Env` lets tests run without any UI: an empty callback means the job always goes on. The default environment builds a window-modal `QProgressDialog` with a minimum duration of `kProgressDelayMs`, so short jobs show nothing. Qt's `setValue` on a modal progress dialog processes events, so the window keeps answering while the dialog is up. The label uses `TextRow::PrintingPage` plus "done+1/total", capped at `total`. The dialog sits in a shared pointer captured by the lambda. It is rebuilt when `done` is 0, or when none exists, and it is reset when the job is cancelled or finishes, so a second job starts fresh.

Cancellation gets its own member, `m_bCancelled`. It is cleared in `OnPreparePrinting`, set by a dialog cancel in `Print` or by the progress callback, and checked in `OnEndPrinting`. On a cancel, `OnEndPrinting` still runs `m_Renderer.EndJob()` and clears `LoadedFile`, then returns before it reports unprinted or unread files. Listing a job the user stopped as failures would be wrong.

A batch page can change the length unit, and the present code already saves `g_LengthUnitName` at the start of a job. I'll also save `g_LengthUnitFactor` and put both back on a cancel, so the screen does not keep a unit from the middle of the batch. `LoadedFile` is cleared at the end of every job, not only on cancel, so nothing stale carries over to the next one.

For the verdicts, the plan entries in `OnPreparePrinting` get thresholds too. The trace whose path matches `m_Doc.m_strTracePath` keeps `m_Doc.m_PassFailThresholds`, exactly as the screen judges it. Every other trace uses `m_Renderer.LimitsForWavelength` with its own fibre wavelength. The report's batch pages use the same per-wavelength lookup, so single-trace and batch printing agree.

Tests should pin down the following:
- A progress callback that returns false after the first page yields a PDF with one page, and no unprinted-file message appears.
- A cancelled print dialog leaves `LoadedFile` empty and restores the unit.
- Batch files at a different wavelength print the verdict the screen would show.